When I edit a route on the canvas, I cannot name a place on it. Right-clicking a point only offers to delete it or to start or join a piece there. I want to be able to give a point a name, such as a town or a stop, and to remove that name later. This should work from the right-click menu with « Nommer le lieu… » and « Effacer le nom », and also by double-clicking a point's handle. A named place should stay attached to its point, and each naming should be one undoable change, so that annotated routes can be built directly in the editor.

Right now RouteEditor's event filter swallows MouseButtonDblClick and does nothing with it. offerMenu builds only the delete and piece entries. The document side is getting labels through labelOf and setLabel, and setLabel pushes one history change, so what the editor lacks is a way in. I'll add a single askName(index) that both the menu entry and a left double click on a handle call. The double click uses handleUnder with shownHandles, like the other mouse paths do, so it only hits handles that are actually drawn. "Effacer le nom" shows only when labelOf(index) has a value, and it calls setLabel with nullopt.

The name dialog needs Services so it can choose colours, so the constructor gains a Services& and stores it. Whoever builds the RouteEditor has to pass it in, and I still need to check each construction site. I'll open the dialog window-modally with open() and WA_DeleteOnClose, so it doesn't block the event loop the way exec() would inside the filter. The catch is that the point list can change while the dialog is up, for example through undo or a remove. When it is accepted, I capture the index and a copy of the RoutePoint, and apply the name only if index is still under points().size() and the point there still equals that copy. Otherwise the name is dropped rather than landing on another point. After setLabel I call m_view.update() so the view repaints.

Tests should check three things. A double click on a shown handle opens the dialog, and one elsewhere does nothing. The clear entry appears only for a point that has a name. And when the point is removed or changed before the dialog is accepted, no label is set and nothing goes into the history. Setting and clearing a name should each undo as a single step.